The announcer used for screen-reader notifications ("Paused", "Tea: …", format refusals) stays visible indefinitely after it speaks. A user who later reviews the window with a screen reader runs into old, spent messages. Each announcement should stay long enough to be read and then disappear on its own.

Right now Announcer::announce sets the text, sends the accessibility update and calls show(), and nothing ever hides it again. The widget is invisible to the eye because paintEvent is empty. It is still a visible widget, though, so a screen reader walking the window finds the last message sitting there. I want it hidden after a fixed time. I'll give the Announcer its own single-shot QTimer wired to hide, restarted on every announce so that a new message gets the full span. I'll expose the span as a public constant so a test can wait against it and not a magic number. I'm choosing three seconds.

The test for this goes in the main window test that already checks the sequence of notifications. After the last one is said, it should find the announcer and pump events up to the shown time plus a margin. Then it should expect the announcer to be hidden.